The resampler's Push does its work in two separate passes. First it walks the intermediate steps, adding the step to the time once per step and copying the held input sample into a slot buffer. Then, once a block of slots is full, it runs the section cascade over that block. The time additions form a serial chain that the CPU cannot overlap with anything, so they add straight to the cost of every step.

I want Push to go faster by letting that chain overlap with the cascade's arithmetic. The filtered outputs must stay bit-identical for every cascade kernel, however the input is split across Push calls.

Today each kernel (runPortable, runSse2, runAvx2) reads a span of input values that is already filled and writes the same number of filtered values. Push fills `slots_` by looking up `held_[floor(time) - inputsTaken_]` and then adding `step_` to the time. Each time value depends on the one before it, so this loop is bound by the latency of the additions. The cascade loop afterwards has its own dependency chains through s1 and s2, but the two loops never run interleaved. Fusing them should let the out-of-order core hide the time chain behind the section work.

My plan is to have the kernels pull each value from a source object with `more()` and `next()`, instead of reading it from a span. I'll template the kernels on the source so `next()` inlines into the loop. A function pointer or std::function would put a call in the innermost loop, and the whole point is to avoid that. To keep the templates out of the header, I'll expose two plain RunCascade overloads, one per source kind, and have both forward to a templated runCascade in the anonymous namespace. One source steps the time over the held inputs. The other hands out given values one by one, which is what Finish's flushing zeros and the benchmark need.

The kernels now stop when the source runs dry or `filtered` is full, whichever comes first, and return the number of slots run. turnRing then has to be given that count, not the input size. The `i % 2` choice of output ring still counts from zero in every call, as it does now, so the ring stays consistent with turnRing.

In the SSE2 kernel, the first lane's input comes from `_mm_set_sd(source.next())` instead of a load from memory. In the AVX2 kernel, I broadcast the value once at the top of the iteration. In the step source, I'll convert the time to an index through int64 before uint64. This is exact because the time is never negative and stays far below 2^63, and the signed conversion is probably the cheaper instruction on x86.

In the Resampler, `slots_` and `waiting_` go away. Push builds the stepping source from `held_`, `inputsTaken_`, `time_` and `step_`, with end set to `inputsTaken_ + input.size()`, and keeps calling RunCascade while the source has more. After each call it adds the count to `stepsTaken_` before taking outputs. runSlots becomes takeOutputs, which takes the run count in place of `waiting_`, and `time_` is read back from the source afterwards. One behavioural shift: a short Push now runs its few steps through the cascade at once instead of leaving them waiting for a full block. Since the cascade state carries over between calls, the output sequence should not change.

Finish runs a single call over a constant array of `kCascadeLatency` zeros. That only flushes everything if `kCascadeLatency` is no larger than `kSlotBlock`, the size of `filtered_`. Otherwise the call stops early and some zeros are dropped, so I need to check that bound or loop over the call. The benchmark must wrap its input in the value source.

Tests should pin down four things. Push followed by Finish must produce the same output as before for every available kernel, across several ways of chunking the input, including chunks of one sample and chunks larger than a block. RunCascade must return the smaller of the source's remaining values and `filtered.size()`, and must leave the state such that a following call continues seamlessly. The kernels must still agree with each other after runs that end partway through the output ring.